On processors that have the wider vector AES instructions (VAES with AVX2, or with AVX-512), the multi-block AES cipher still works one block per register through plain AES-NI, so it leaves throughput on the table for the stream codec and the whole-vault operations. The cipher should use the widest path the processor and operating system support, and every path must still produce exactly the same bytes. Tests and benchmarks need to be able to pin any one available path and label results by path. Setting COFFERIX_AES_HARDWARE=0 must keep forcing the tables.

Today the header exposes only a yes-or-no choice. AesHardwareAvailable, AesUseHardware and AesUsesHardware pick between the tables and the AES instructions. Internally the decision is a three-state atomic (undecided, tables, hardware) that is settled on first use, and AesEncryptBlocks/AesDecryptBlocks branch on it. A boolean cannot express "AES-NI but not VAES-512". It also cannot let a test force the 256-bit path on a machine that has 512-bit.

I'll replace the boolean model with a path enum of four values: Tables, AesNi, Vaes256 and Vaes512. Next to it go an availability query, a setter, a getter and a name function for benchmark labels. The wide paths need OS support for the larger registers, not just the CPUID bits, so availability has to cover both, and the comment should say so. The default is the widest available path, with AES-NI before the tables. The environment refusal still maps to Tables. I keep the boolean functions as thin wrappers. AesUseHardware(true) picks the fastest path, AesUsesHardware means any non-table path, and existing callers probably keep working. If a caller asks for an unavailable path, the cipher falls back to the tables rather than faulting on an illegal instruction. The stored state becomes an int with an undecided sentinel, because the enum itself has no undecided value.

The dispatch needs a switch over the paths, and the new wide routines live in a separate unit. The test scope helper must save and restore the exact path, not a bool; otherwise restoring after a Vaes256 test would snap back to the fastest path. Tests should run every available path over block counts that don't divide evenly by two or four, including zero and one, in place and out of place, and compare the result with the tables byte for byte.